When PseudoTerminal::read is called before the code under test has opened the slave side, or after it closes and reopens it, the read ends at once with empty or partial output. Reading should instead keep waiting for output until the requested count is reached or the timeout runs out, so tests stop failing intermittently.

PseudoTerminal::read loops on the master fd, polls, and reads into a buffer. Any ::read that returns zero or less ends the loop. On Linux, reading the master while no slave is open gives EIO. This happens both before the code under test opens the terminal and after it closes it. So a test that starts reading early, or reads while the code briefly closes and reopens the device, gets back whatever came so far rather than waiting for the rest. A nonzero poll result in that state probably does not mean data is ready, so the loop cannot rely on poll alone to wait.

My fix is to treat a non-positive read as "nothing yet", sleep briefly (10 ms), and let the loop go back to its own count and timeout checks. Appending stays the same for positive reads. Returning early on EIO only makes sense if no slave can ever appear again, and the harness cannot know that. Looping without a pause would spin the CPU, because poll likely keeps reporting the hangup. The sleep needs the thread header. The cost is that a real end of output now waits out the full timeout. A test should open the slave only after read has started, write some data, and check that the data arrives. A second test should check that with no slave ever open, read returns empty after roughly the timeout.